Sealing an envelope currently builds its text as a UTF-16 string, even though every character is ASCII. That takes twice the memory the text needs and adds conversions wherever the envelope is stored or sent as bytes. The sealer should write the envelope directly as ASCII bytes, in one allocation and with the same streamed encoding. Code that receives a text also needs a reliable way to tell whether it is exactly what the writer would produce: URL-safe characters only, no padding, and no stray bits at the end. Only such a text can be kept compactly and opened without parsing it again.

Today the only base64url writer is the char16_t overload. It takes three input bytes at a time, looks up each 12-bit half in pares64 to get two characters, and handles a tail of one or two bytes one character at a time. selarEnvelope sizes a QString with tamanhoEmBase64URL and writes the prefix, the nonce, a dot, and the ciphertext in 3 KiB slices into it. Because the slice size is a multiple of 3, the pieces join into one text. I want the same flow into a QByteArray, so I need a byte writer with identical output and the same joining property.

For the byte writer I am adding a second 4096-entry table, paresEmBytes64. Each entry holds the two alphabet characters as a uint16_t, laid out in memory order and chosen at compile time with std::endian. Each 12-bit half then becomes a single memcpy of two bytes. I am not narrowing pares64 entries at run time, because they are laid out for two 16-bit characters and splitting them would cost work on every group. Using memcpy also avoids any alignment assumption about `destino`, which lands at an odd offset after the "v1." prefix. The tail code mirrors the UTF-16 writer exactly. I still need to check that this file includes <cstring> and whatever provides std::endian.

The new compact envelope form only makes sense if its bytes are exactly what the writer would emit. Its text form probably has to come back byte for byte, so I also need ehBase64URLCanonico. A length of n % 4 == 1 can never come out of the writer. The decoder's reverso64 table accepts '+' and '/', so those are rejected explicitly, and any byte at or above 128 is rejected before indexing. I also need to confirm that reverso64 marks '=' as invalido, because the check relies on that for padding. For tails, a final character after two characters carries only 2 data bits, so its low 4 bits must be zero. After three characters it carries 4 data bits, so its low 2 bits must be zero.

Tests should confirm that the byte writer matches the char16_t writer for every length from 0 up past a few groups, with all 256 byte values present. Pieces written back to back should still join. Every writer output should pass the canonical check. The check should reject a length of n % 4 == 1, '+', '/', '=', non-ASCII bytes, and tails with nonzero trailing bits. A sealed envelope should open both in its compact form and after conversion to text.